Every edit applied to a template document, including the everyday case of changing one attribute value such as a memo's Left when it is dragged, makes the whole text be parsed again. On large reports with thousands of elements, every move, resize or property change, and its undo, gets slower as the file grows. Edits that only change attribute values should update the element tree cheaply. The resulting positions, tags and attribute values must be exactly what a fresh parse of the new text would give. Structural edits must keep working as they do today.

Right now `TemplateDocument::apply` sorts the splices and builds the inverse list. It then writes the splices into `m_text` from the back and finishes with `parse(nullptr)`, which clears `m_elements` and rebuilds every element from scratch. That is correct for any edit, but the common edit is a single `setAttribute` on one element, and it only touches the text between two quotes. Reparsing the whole document for that costs time in proportion to the file size. The designer benchmark that moves a memo in a huge generated template and undoes the move exercises exactly this path.

Outside the edited tag, an attribute-value edit changes nothing except offsets. My plan is to detect that case and avoid the reparse. Offsets are shifted by the accumulated length deltas, and only the start tags that were touched are rescanned. Rescanning needs the start-tag scanner from `parse` on its own, so I'll move that loop into a `scanStartTag(j, e)` helper that returns the index just past the tag. It must reset `e.start`, clear `e.attrs` and reset `selfClosing` first, because on the fast path it runs over an element that is already filled in, while `parse` hands it a fresh one. The `isSpace` lambda moves with it. `parse` then calls the helper and keeps its "Etiqueta sin cerrar." check on the result.

To find the owning tag, `startTagOwning(from, to)` can binary-search `m_elements`, because elements are stored in document order and their `start` values are sorted. It takes the last element starting at or before `from`. It then accepts the range only if `from` lies past the tag name and `to` does not go beyond the closing `>`, or the `/` of `/>` when self-closing. Before calling it, any splice whose inserted text contains `<` or `>`, or whose removed text contains `<`, is sent to the slow path. If even one splice has no owner, I drop the whole owner list and reparse. Mixing the two paths within one apply isn't worth the risk.

On the fast path I shift `start`, `startTagEnd`, `end` and every attribute's `nameStart`, `valueStart` and `valueEnd`. The shift adds the deltas of all splices whose `pos` is strictly less than the offset. Elements that end at or before the first splice are skipped. An ancestor that begins before the edit keeps its `start` but gets its `end` moved, which is what a fresh parse would produce. The owner's own `start` never equals a splice position, so it stays put. After shifting I rescan each owner from its `start`. The resulting end should equal its shifted `startTagEnd`. I'll assert that, since a mismatch would mean the classification missed something, such as a stray quote changing how the tag splits. The inverse splices hit the same ranges in the new text, so undo should take the fast path as well.

One edge case: with no splices, `owners` stays empty and we go straight to `parse`, so `sorted.first()` is never reached on an empty list. Values with quotes, CR/LF or `<w>` are probably entity-encoded by `setAttribute`, so they contain no raw `<`. Whether they do needs checking against the escaping test. Such an edit then counts as an attribute edit, and `decodeValue` in the rescan recovers the real text.

The header needs the two new private declarations. For tests, I want a helper that re-reads `toBytes()` into a fresh document and compares element count, `start`, `startTagEnd`, `end`, and each attribute's name, value, `valueStart` and `valueEnd`. I'll call it after the attribute round-trip edit, after its undo, and after the escaping edit. That pins the incremental tree to the one a full parse produces.